In the windowed converter, when the output file cannot be created, the warning names only ".GLB" or ".OBJ". Any other kind of output that a name can ask for, such as a picture, is reported as ".OBJ". The shell also works out by itself what kind of output a chosen name means and whether that name is acceptable. That logic can drift from the console program and the conversion run. The output's name should choose the output the same way everywhere, and the warning should name the real extension, in capitals as the traditional notices do.

Today `Translate` builds an `OutputOptions`, runs `takeOutputName` on the chosen path, and accepts the name only if `hasExtension` matches `outputExtension(options)`. `Convert` then hands those options to `convertRSR` through `req.options`. If the output cannot be created, the text comes from `options.glb ? ".GLB" : ".OBJ"`. That ternary is the bug: a run that writes a picture, or any later kind, is called ".OBJ". The run itself now applies the output's name to its options (`withOutputName`) and picks its kind from them. So the shell's copy of the options adds nothing, and its separate reading of the name is a second source of truth.

I will ask the shared output-kinds module for the kind that the output name selects. A null result means the name asks for no kind we write, and the shell shows `bad_filename_text`, as it does now for a bad `.rsr` input. `Convert` takes that kind and stops setting `req.options`, so the run reads the name alone, just as the console program does. The notice takes the extension from the kind. I copy it into a `std::string` and uppercase it with `toupper`, casting each char through `unsigned char` so non-ASCII bytes are not undefined behaviour. I prefer this to adding a `png` case to the ternary, because a table lookup stays correct when kinds are added. I drop the `option_table.h` include and add `<string>` and `<cctype>`.

I still need to confirm that the kind lookup treats the extension's case the way `hasExtension` did, so that "MODEL.GLB" is still accepted. Tests should check that ".obj", ".glb" and a picture name are each accepted and produce the right kind. An unknown extension should bring up the bad-filename notice. The creation-failure text should read ".GLB", ".OBJ" or the picture's uppercased extension to match the kind.